In layout edit mode, the print preview can only be edited with the keyboard. Areas cannot be selected or dragged with the mouse. The area commands (add, delete, save, scanned background) sit in the toolbar, away from the area they act on. On a small screen, the side panel takes too much width from the page. Users need to edit the page directly with the mouse, and the commands should sit with the area's values.

Right now the header declares AdaugaZona, StergeZona, SalveazaMacheta and FundalScanat as members, but the constructor builds them as toolbar buttons. PanouZona is a single widget that holds a form of the first selected area's values. Editing goes through m_editor and keyboard shortcuts, and the form holds no mouse handling. I want mouse selection, moving and edge-resizing on the page. I'll put that in its own class, TTragereMacheta, attached to the scroll area's viewport with a callback to ArataEditarea. That keeps the form from growing an event-filter tangle. Holding it in a unique_ptr needs a forward declaration next to TEditorMacheta's.

The panel becomes a vertical layout: a grid of the four commands first, then a new CampuriZona widget that holds the form, so the fields can be handled apart from the buttons. PanouZona gets a maximum width so the page keeps most of a small screen. The tests should cover a few things. A press without movement only selects. A 40-pixel drag moves the area by the matching millimetres at the zoom. A left-edge drag widens the selected area. Each drag is one undo step. Edit mode should also fit a small screen.